Today the usage counts come only from the Claude Code log files that exist at the moment of the scan. When those logs are pruned, or when I point the app at another Claude folder, replies that were already counted simply vanish from the totals. Switching back to the first folder then counts its replies as if they were new. I want this machine to keep a lasting history of counted usage. It should survive restarts and folder switches, and each reply should be counted once. If the history turns out to be unusable or cannot be saved, the panel should tell me once and not nag me.

Right now `Store` holds a single `Scanner` on the scan queue. When the settings point at another Claude folder, `queue` replaces it with a fresh one, so the records published are only what that scanner reads from the current roots. The store test pins exactly this: after switching folders, the first folder's reply is gone, and switching back counts that reply again. Nothing persists between runs, so every start rereads all the logs from nothing.

I'll give the store a ledger file, defaulting to `platform::Paths::historyFile()` and passed into the constructor like `roots`, so tests can aim it at a temporary path. I'll open the ledger lazily on the scan thread, on the first scan, and keep it and the scanner there. I'll also keep an `unsaved_` set of changes. Restoring hands the scanner what the ledger holds, so the first scan reads only what the logs gained since. After the result is posted, the scan writes what changed, so a start with much to read shows its numbers before the disk write.

For a folder switch, I save first, then build the new scanner and restore into it. That way the old folder's replies remain and the new folder's replies are counted beside them, not afresh. If a restore brought anything back, the records have to be published even when the scan added nothing, so the condition for copying `scanner_->all()` gains a restored case. A write that fails keeps its changes in `unsaved_` for the next attempt rather than dropping them.

The ledger can fail in two ways: a file it has to set aside and start again, or a write that doesn't land. Each scan takes the ledger's notice into `Published`, and the store exposes it as `historyNotice` with `dismissHistoryNotice`. The panel should show it in one opening only, then dismiss it if it is unchanged on the next opening.

The renamed store test should pin that after switching folders all three replies stay counted, and that returning to `~/.claude` still gives three, not a double count. Both limits switches stay checked as before. Further tests should probably cover restarting a store over an existing history file, a corrupt file producing a notice, and a failed write retried later.